In Settings, when I move through the sidebar page rows and choose one with Space, the screen reader says nothing about which page is now open. The row keeps the keyboard focus, and the page tab being selected is never passed on. Only Return announces the page. Choosing a row by any key should announce the page it opens. Choosing the row of the page already open should stay silent, so the user does not hear a repeat.

Right now the row's keyPressEvent handles Return and Enter. It checks whether the row was selected before calling click(), and if it became selected it announces the row's text. Space is handled elsewhere and reaches only the clicked handler, which calls setPage and announces nothing. The old comment assumed a screen reader reads out a page tab's selection after Space. In fact Qt's accessibility bridge never reports that selection, so Space is silent. I'm moving the announcement into the clicked connection so Return, Space and a mouse click all share one path. The handler returns early when page == m_page, which keeps the already-shown row quiet. It then calls setPage and announces withoutMnemonics(row->text()). The keyPressEvent override stays in place but now only calls click().

In quietOutcomesAreAnnounced, the Space case on the History row should now expect "History". I'll add a case that presses Return on the Shortcuts row again while Shortcuts is already shown and expect no announcement. I'll also reword the comment above the test so it states that the bridge never reports a page tab's selection.